The saver's calendar line, which shows the lunar date, a ticking clock and the weekday, changes width as the seconds change. The line then jitters or drifts on screen. It should keep one size and one place all day, sized for the widest time the current locale and font can produce.

Right now UpdateCalendarLine composes the line from the live LongTimeText and hands it to setLabelText. The label's width therefore follows whatever digits are showing: a proportional font makes "11:11:11" narrower than "08:58:58", and AM/PM marks differ in width too. FormCreate centres each label once from its first text, so the left edge stays fixed but the visible line grows and shrinks. I want to size the line against a reference clock text. I declare WidestLongTimeText(font, locale) in this header, with QLocale included and QFont forward-declared.

Measuring every second of a day means 86,400 strings, which is too many. Instead I pick the widest hour, since the hour controls the leading digits and any AM/PM mark. Then, at that hour, I pick the widest value shared by minutes and seconds. The width has to come from the calendar line's own font, so it is computed only after setStyle has set the font, and the line is then recomposed. A test should check that the line's width stays the same when the clock changes, and the header comment should say "today" rather than the day the saver started.